Sounds that a game starts in the same frame do not reliably begin together. Each start takes effect as soon as it is issued, and the mixer can pick it up partway through a device buffer, so two sounds meant to line up (layered music stems, a voice and its effect) can begin at different output frames. Sounds started together in one frame should be heard from the same output frame, whatever their sample rates. A group must never be held back for long, and stopping, releasing or querying a sound during that window must still behave sensibly.

Today PlatformAudioPlay just sets mPlaying under s_mixLock. The mixer goes through MixAll, which takes s_mixLock once per call, and both PlatformAudioMix and the null device's PlatformAudioAdvance split their work into MIX_CHUNK pieces and call MixAll per piece. So the lock is dropped between chunks of a single device buffer. A play issued between two chunks is heard partway into that buffer. Plays issued one after another by the sound thread can fall on either side of such a gap, or in different device buffers. Nothing ties a frame's starts together.

I see two parts to the fix. First, mixing one device buffer must happen under a single hold of s_mixLock. I'll turn MixAll into MixLocked, which still works in MIX_CHUNK pieces (zeroing, prefetching, mixing and clamping each piece) but expects the caller to hold the lock for the whole output. PlatformAudioMix and PlatformAudioAdvance take the lock once around it. With that, any change to mPlaying shows up at a device-buffer boundary and never inside a buffer. For the null device, one Advance call now counts as one device buffer. Its scratch is sized to the whole request instead of one chunk, so it grows with the largest advance asked for. Holding the lock for a full buffer lengthens contention a little, which I accept.

Second, starts need to be gathered. I could schedule each start at an output frame number, but that needs cursor arithmetic for every rate. It is simpler to hold starts. While mHoldStarts is set, PlatformAudioPlayInStartGroup marks the buffer mStartHeld instead of mPlaying, so it stays silent and its cursor stays still. Releasing flips every held buffer to playing under the lock, so the next mix picks them all up from its first frame. PlatformAudioPlay stays immediate for callers that don't want grouping. The sound side brackets a frame with hold and release, and StartChannel switches to the grouped play.

A gatherer that never ends its group must not leave sounds silent. I'll record PlatformMillis at the group's first held start. PlatformAudioReleaseStartsHeldFor lets the group go once that much time has passed, while gathering carries on. The sound side probably calls it with its 250 ms limit. The unsigned subtraction also copes with the clock wrapping.

Several edge cases need care. A buffer that is already playing, or is played while nothing is held, just plays. A buffer played twice while held must count once, so I only increment when it isn't held yet. PlatformAudioStop on a held buffer clears the flag and decrements the count, so a stopped sound doesn't spring to life on release. PlatformAudioReleaseBuffer decrements the count if the buffer was held, before removing it from the list. PlatformAudioIsPlaying reports a held buffer as playing, because to the caller it has been started. ReleaseHeldLocked returns early when nothing is held, so the common frame costs nothing. The header comments for Advance and Mix should say "one device buffer".

Tests should use the null device. Hold starts, play two buffers at different rates, and advance. The output should be silent, the cursors unmoved, IsPlaying true and the held count 2. After releasing, the next advance should have both sounds begin at its first frame. A stop while held should drop the count and keep that buffer silent after release. Releasing a held buffer should leave the count right. ReleaseStartsHeldFor should do nothing before the limit and release after it. A play issued between two advances should never be heard mid-advance.